The rule for naming a file that is kept aside is locked inside the kept-aside code. Only that code can say which data and reason paths a file would take in a turn's kept-aside folder. The turn manager now needs to find where such copies land, and it should get the same answer as the code that puts them there.

Right now `freeStem` lives in an anonymous namespace. It takes a folder and a file name and tries stems for n from 0 up to below 1000. It returns the first stem whose data file is not taken, and a reason file left alone by a crash between the two steps gets reused. Only `prepare` calls it. Anyone else who wants the path would have to copy the loop, and a copy could drift from the real rule. I'd rather make this one function public under a clearer name, `keptAsidePaths`, declare it in the header next to `keepBytesAside`, and move its comment there. `prepare` is the only caller to update, and the anonymous namespace now starts just after the function. Behaviour stays as it is, including the failure "too many files named …" once the range runs out.

The turn manager now also writes a log line saying a copy is kept under the turn's folder. Other callers probably want the exact names too, and that still needs a look. A test should pin down that the function gives the next free stem when a data file already exists. It should also reuse a stem whose reason file has no data file, and fail once the range is full.